A flash reading's wait for fresh receiver blocks always runs on the monotonic clock, so tests cannot drive it with a virtual clock. The inputs should allow a substitute clock for that wait, and they should document that a miss now records its cause instead of a yes/no flag.

FlashReadInputs carries freshBlockWaitMs, the bound on how long the receiver may deliver no block. Where a ReceiverWait is built, in the noise-level reader and in FlashThreadHost, it gets a hard-coded lambda over platform::MillisecondClock. The reading already takes clockMs and sleep as injectable functions, but this wait cannot be injected. I am adding an optional receiverClockMs, a std::function returning long long, next to freshBlockWaitMs. When it is empty, both construction sites fall back to the monotonic clock. I am keeping it separate from clockMs because that one returns uint64_t, and the receiver's pace is real time, which is a different clock from the one for the rotator waits.

The header comment also needs updating. The reading now reads the block history kept beside the capture buffer, and it writes FlashMissCause in place of the old FlashMissedByReceiver. A test should pin down two things. A reader that is held back, or suspended, should have that time left out of the silence count. And the default clock should still apply when no receiverClockMs is given.